The main window still carries names that read like form-designer defaults: accessors such as serversList(), CurrentGame() and CurrentServer(); slots like Gotoserverwebsite1Click(), ServersListClick() and RefreshGameList(); the static WebSiteBase(); and objectNames such as SpeedButton1, SpeedButton4, Getgamelist2, Checkservers1, About1 and RichView1. These names say nothing about what the control or action does. Tests, the translation tables and anyone reading the code must remember which number means which button. Each name should describe its purpose and follow one casing style, and the window should behave exactly as it does today.

The main window's public surface mixes styles. There are lower-camel accessors like gameList() and waitWindow(), and next to them capitalised ones like CurrentGame() and CurrentServer(). Handlers are named after the designer event that fired them, such as ServersListClick() and Gotoserverwebsite1Click(). The translator member was MultiLang1 and the window-geometry helper was SaveForm1. The constructor calls FormCreate() and the activation path calls FormActivate(). The tests find tool buttons and actions by objectName, using strings like "SpeedButton4" and "Getgamelist2", so they can only be read alongside a lookup table.

I want to give each of these a name that says what it does. serversList() becomes serverList(). CurrentGame() and CurrentServer() become currentGame() and currentServer(). Gotoserverwebsite1Click() becomes openServerWebSite(). ServersListClick() becomes showServerGames(), because that is what a click on a server does: it shows that server's games. RefreshGameList() becomes refreshGames(), WebSiteBase() becomes webSiteBase(), and multiLang() becomes translator(). FormCreate() in the constructor becomes applyStoredSettings() and FormActivate() in the activation path becomes windowActivated().

The objectNames need renaming as well, and this is the subtle part. Translation lists address controls by objectName(). The header comment in the multi-language code lists SpeedButton2, Options1 and the rest. If I rename the widgets but not the word-list entries, the Spanish captions stop landing, and nothing fails at compile time. So the word lists and that comment must change together with the widgets: closeButton, checkServersButton, gameWebPageButton, refreshGamesAction, checkServersAction, sendMoveAction, programHistoryAction, onlineHelpAction, forumsAction, aboutAction, moveListView and so on. The language test in this file switches to language 1 and expects "No alcanzado: conexión rechazada". It checks that the translated tooltip still arrives after the rename, but that tooltip sits on a server-list item rather than on a control addressed by objectName, so it does not guard this coupling. I also drop the explicit setObjectName("SaveForm1") on the placement helper. I still need to confirm that nothing looks it up by that name, for example the settings storage or a test.

I considered keeping the old names as aliases for a while. Only the project's own code and tests use them, though, so aliases would just keep the confusing names alive. A clean rename across the window, the word lists and every test that touches these names is simpler. That covers this game-list test, the hostile-server test, and probably other window tests that call trigger("SendMove1") or find "RichView1". I should grep for each old string literal, because objectName lookups through findChild and findChild<QAction*> fail at runtime, not at build time.

The edge cases are only about coverage. An action trigger through findChild returns null if a name is missed, and the test crashes rather than failing cleanly. The "nothing selected" path in commandsWithoutServerOrGame should still raise "No game active!" from the game web page button.

The tests need no new assertions; their expectations stay the same. They should still pin down the same things with the new names:
- the game list order after refreshGames();
- the server icons after the check-servers button;
- the URLs opened by openServerWebSite() and the help actions, built on webSiteBase();
- the exception from refreshGames() on a wrong password;
- the version label reached through aboutAction.

If all of these pass unchanged apart from the names, the rename has not altered any behaviour.